The drawing passes over raster-heavy input are slower than they should be. Each pass spends much of its time on per-row overhead that has nothing to do with drawing the rows. That overhead comes from converting every parameter value to a real, from waiting on memory for each row's header, and from per-call costs when skipping undrawn rows. The conversion should get faster on large raster files. The output must stay exactly the same.

Today do_param runs value_to_real on every token's value even though only the & group uses value_real. Raster rows are the bulk of the tokens, so that conversion is wasted work on the hot path. I'll compute it only when token.group is '&' and otherwise leave it at 0.0. The header comment on value_real should then say it holds a real for group & only. skip_bytes moves out of this file and becomes inline in the header, because every raster row a pass doesn't draw goes through it.

The larger gain is prefetching. Every drawing pass meets the same raster rows in the same order. If pass 2 records where each row's data begins, later passes can ask for the memory of the row a few rows ahead. In pass 2 it allocates an offset array sized to rows_in_pass_1 using nothrow new. If that allocation fails, size becomes 0 and the passes run without hints, because the hint must never affect what is read or drawn. next is reset at the start of every pass. The count is capped at max_rows so the array stays bounded. The raster-row code still needs a look to make sure it fills and reads offsets only within size, and treats 0 as meaning no hint. Tests should show that output with hints is byte-identical to output without them, including when the allocation fails and when there are more rows than the cap.